The little-endian/big-endian read and write helpers used to decode logger replies live inside the model communication library, even though nothing about them is specific to logger models. Other parts of the codebase that need the same byte-order handling must either depend on the model library or keep their own copies. The helpers also sit in a broad namespace under short names like ReadI16, which can collide with other code. The helpers should move to a shared, model-independent home under their own narrow namespace. Every logger model's decoding must produce exactly the same values as before.

In this LGR870 file, every reply field comes out of the byte-order helpers. ReadVersionPair takes an int16 at offset 4 and a uint32 at offset 0. GetCurrent reads six int16 values at 2*i and scatters them in the logger's 1, 2, 5, 6, 3, 4 order. GetRecNum shifts a uint16 right by 2. GetFirmVersion reads the main part at offset 6. GetBattery reads four consecutive int16 values. All of these call ReadI16, ReadU16 and ReadU32 unqualified, and they get them from the model library's ByteOrder header. Since the helpers are plain byte arithmetic, I want them in the platform area, grouped in a dedicated tb::bytes namespace.

Files that already sit inside namespace tb, such as the calibration, history and bulk-download code, can call bytes::ReadI16 and bytes::WriteU16 directly. This file's exported VkLGR870Com_ functions are probably outside that namespace, so I will spell out tb::bytes:: at each call site. A file-level using-directive would be shorter, but it would bring back the unqualified names that the new namespace exists to fence off. Keeping a forwarding header under modelcom would spare me the include edits, but it leaves two paths to the same thing, so I will just switch the include to the platform header. While the other model files are open, CommandSpec is also being renamed to CommandShape there. This file builds its shapes with brace initialisers passed straight to Transact and Exchange, so it does not need to name the type at all.

The risk here is purely mechanical. Every offset and every post-processing step has to stay as it is: the shift in GetRecNum, the reordering table in GetCurrent, the static_cast to int32_t on the uint32 build number, and the zero-filled VersionPair when the optional sub-queries fail. The LGR875 file, the shared calibration/history code and the bulk downloader also need their includes and call sites updated in the same pass. After that, I still need to search the rest of the project for any remaining include of the old modelcom header or any unqualified call, because those would now fail to build.

For tests, I want fixed reply buffers fed through each decoder, asserting the exact output values. Those values should pin the six-value reorder in GetCurrent, the shifted record count, firmware parts taken from offsets 6, 4 and 0, and sign handling for negative int16 readings. A direct unit test of the helpers in their new namespace should also round-trip WriteU16/WriteU32 with ReadU16/ReadU32 at non-zero offsets. That way the byte order is checked independently of any logger model.